The includes at the top of this file are out of alphabetical order: the stock record header sits ahead of the folder ones. A call inside scanDays also runs past the project's line-length limit. Both should match the formatting conventions so automated format checks stay clean and later diffs stay small.

The include block after the workstation name header lists core/record/stockrecord.h first, before core/folder/foldernames.h, core/folder/historyfiles.h and core/ports/twohalves.h. Sorted by path, the record header belongs after the ports header and before core/stock/stockline.h. In scanDays, the scan call that passes bytes.value(), the prefixed file name, day.day, matcher and found sits on one line that is probably longer than the configured column limit. The likely cause is that it was written by hand and never run through the formatter.

I am only moving the include and wrapping the call before found. The wrapped arguments are aligned under the opening parenthesis, which is the formatter's style. Nothing changes in behaviour: the include order cannot matter as long as the headers are self-contained. The call keeps the same arguments in the same order. No test is needed beyond the existing build and the format check passing. Other files in the same change probably get the same kind of cleanup, and it is worth a look at whether they do.